A player who uses a screen reader cannot follow a game of Duplora. When a card is turned, the reader may say nothing, because it often ignores a focused card whose name changes. After the second card of a pair, nothing says whether the two match. The board has no name and no hint on how to reach or turn the cards. Cards also say "pair" followed by a number, which is misleading. Every turn should be spoken at once, including the picture and, for the second card, whether it matched, with no visible change for sighted players.

Right now `describeCard` does all the accessibility work for a card. On every `TImage::Changed` it sets the cell's accessible name to "Card n, face up, pair X" or "Card n, face down". It also sets the description to the row and column again, working them out from `n` and `Columns`. `s01Click` updates the attempts panel and compares `Recent[0]->Tag()` with `Recent[1]->Tag()`, but it tells assistive technology nothing. `ClientArea` is a plain widget with no accessible name or description.

The cause is how readers treat name changes. Turning a card only renames the control that already has focus. Many screen readers drop that event, and some log an error. So the player hears nothing, or only hears the new state after moving away and back. The match result is never put into words at all. I could keep relying on the name change and just make the name longer. That would still depend on an event readers ignore.

Instead I'll add a small `TAnnouncer` as a child of `ClientArea`. It is a 1×1 widget that ignores the mouse and is hidden. Its accessible role is Notification, and its name is the current message. `Say` hides it, stores the message, then shows it. Readers speak a notification when it appears, and hiding it first means saying the same text twice still triggers a show. This needs a `TAnnouncer *Announcer` member on the form. The accessibility factory also has to learn the new roles: StatusBar for `TStatusBar`, Pane for `TClientArea`, and Notification for the announcer. Because of that, `TClientArea`'s constructor can no longer stay inline.

In `s01Click`, the first card of a pair announces "Picture %1" with its tag. The second card announces its picture plus either a match phrase or a mismatch phrase. This happens before the `CardsLeft` bookkeeping, so a winning match is spoken before `FinishGame` runs. The tag is only the picture file's number, so I'll say "picture" instead of "pair", both in the announcement and in the face-up name. In `describeCard`, I'll call `setAccessibleName` only when the name actually changes, since each call is another event the reader must handle while the player waits. The row and column description never changes, so I'll set it once in `createBoard`, where `row` and `col` are already known. The board gets a name, plus a help text that explains Tab, the arrow keys and Space.

Tests should cover these points:
- After turning one card, `Announcer->Message()` equals "Picture N".
- After turning a second card, the message carries the match or mismatch suffix, depending on whether the tags are equal.
- On a match that ends the game, the announcement is still made.
- A card's accessible name reads "face up, picture N" once turned and "face down" otherwise.
- Calling `describeCard` with an unchanged state does not rename the card.
- Each cell's description still gives its row and column counted from 1.
- `ClientArea` carries its name and help text, and the announcer, status bar and client area report their roles.